Databases and other files taken from the servers are used without any proof that the maker produced them. Every signed download should be checked against the maker's public keys, read from "trusted.pub" in the application folder or another chosen file. When no keys load, downloads must be refused and the reason kept.

RunState holds the run's shared data: the integrity database table, the TransferBuffer with the last download or file read, and the apply lists. It has nowhere to keep the keys that downloads should be verified against. I am adding three things to it: an optional trustedKeysFile override, the loaded TrustedKeys, and a trustedKeysProblem string. The keys are loaded once per run instead of on every download, and every signed fetch reads from the same place. The override lets tests and special runs point at their own key file. The default is "trusted.pub" under the application folder.

If the keys fail to load, I clear the list so that every check fails. I keep the loader's message so the page can say why. The header needs filesystem, vector and the signature header for PublicKey. Tests should check two things. A missing or bad key file must reject the driver database and leave the problem text set. A key file given through the override must be the one used.